When setting the system clock from a GGA fix fails, for example because the privilege is missing, the program drops the fix silently. Nobody can tell why the clock is not being set. The refusal should be recorded with the system's error code, and successful settings should be noted as well.

In SyncClockFromGga, once the time field is split and turned into a new clock value, a false return from platform::set_system_time just returns. The code leaves no trace of the failure and keeps no record of the error. It reads platform::last_error only on the failure path, right after the call, before anything else can overwrite it. The success path updates programState.lastSyncTick and then calls ReportSetting. I want a note there too, so diagnostics can count settings as well as refusals. The notes go through the shared diagnostics header, the same way the port code now notes open, setup and read failures. I keep the early returns for bad time fields silent, because those are parse rejections, not refusals.

A test should drive the simulator so the setting fails. I expect the default refusal code is 1314 and that set_time_refusal_error can change it. The test should check that the refusal is noted with that code, that lastSyncTick is untouched, and that ReportSetting is not reached. It should also check that a setting that succeeds is noted once.